When the hold mode opens many connections and some opens never finish, for example a connect stuck on a full listen backlog that ignores cancellation, the run hangs forever. It should give up after a bounded time, report how many opens are still pending, and exit non-zero.

Right now Hold spawns up to min(o.hold, 32) worker coroutines and then calls ioc.run(), which returns only when every outstanding operation is done. Each worker probably has its own per-open timeout that cancels the socket, but a connect aimed at a full backlog can ignore that cancellation. So one stuck open keeps the io_context busy, run() never returns, and we never reach the summary line or WaitForSignal. I can't just call ioc.stop() from a timer, because I still want the normal exit to be "all opens resolved", not "context drained". So I drive the loop with run_one() while held.size() + failed is below o.hold, and add a 240-second steady_timer whose handler sets cut_short only when it really fires, not when it is cancelled.

Once the loop ends I cancel the timer. If the run was cut short, I print a line with the pending count, o.hold minus held minus failed, and return 1 even when failed is zero. Leaving the stuck operations pending is acceptable because the process then waits for a signal and exits. A test should check that an unreachable backlog ends with the cut-short line and exit code 1, and that a healthy run still returns 0 with no extra line.